The keyboard manager logs "Found N responder sibling(s)" every time it checks whether a toolbar is needed, even with debugging turned off. This clutters app logs in normal use. The message should appear only when debug logging is enabled, like the manager's other diagnostic output.

In addToolbarIfRequired, the manager gets the current text field view and, if there is one, its responder group. Whenever that group is non-empty, it calls log with a count of siblings, with no check on any debug setting. This runs on every toolbar check, so release builds and users who never asked for diagnostics get a steady stream of messages. The enableDebugging flag already exists on the manager. My guess is that the other diagnostic messages check it, so this call is the odd one out.

The smallest fix is to add enableDebugging to the front of the existing condition. It is checked first, so nothing else in that condition is evaluated when debugging is off. I could instead move the check inside log itself. But log may also carry messages that should always print, and that needs a look first, so I keep this change local. The toolbar logic that follows uses group and owned, and it stays exactly as it is. A test should confirm two things. First, with enableDebugging false and a non-empty group, no "Found" message is logged. Second, with it true, the message still appears with the correct count.